A tie that is carried into a second ending is drawn wrong. Its arc runs from the measure's start to the usual end point instead of ending at the note it leads to. The arc should stop at that first note and should never shrink to almost nothing.

In PlaceTie, the branch taken for a closing tie (state 3, not a slur) or for a starting slur (state 0 or 1) sets b2.Left from p.Left() plus the header. b2.Right is adjusted only for slurs, where it comes from the anchor's X. For a plain tie in this branch, b2.Right keeps the offset it already had. That does not fit a tie that continues into a volta, because the note it leads to sits at the first tick of the slot. The column layout already marks such elements with the Flags bit kTieEndsAtMeasureStart (0x02), which is declared in the layout header. So I check that bit and set b2.Right from p.X(0) plus its offset.

The header can push Left past X(0), so I clamp Right to at least b2.Left + 32. That way the arc keeps a visible minimum length. The check sits after the slur adjustment, so a flagged element in this branch takes the X(0) end. A test should place a tie into a second ending and check two things: its right edge lands at tick 0's X, and the clamp applies when the header is wide.